The console-dialogue tests build expected paths by gluing "/" onto the temp folder's path. On Windows the tool prints paths with its own separator, so these expectations fail there. This is part of making the tool and its tests work on Windows with any folder name, including non-ASCII and blank-containing ones. The tests should expect whatever the platform's path joining produces, not a hard-coded forward slash.

Two tests in the console tests join paths by hand as dir_.path() + "/" + name. GoldenSessionWithBothOutputs builds the expected printed output from those joined paths. TypedLineIsReadWholeAndWaitTakesOneCharacter builds a long file name of 300 'n' characters plus ".j" the same way. The tool probably builds output paths with the platform separator. That matches "/" on POSIX but not on Windows, so the golden output would differ there. The TempDir helper already has an operator/ that the executable tests use, as in dir_ / name. Using dir_ / "war3map.cpp" and dir_ / (name + ".j") keeps the separator decision inside that helper instead of spreading kSeparator concatenations through the test bodies.

For the long name, I join the 300-character stem and ".j" into one component before applying operator/. That way only one separator is added. Everything else in these tests stays as it is, including the expected file bytes and the prompt text. The golden test should still pin the exact output: prompt, "Loading...", then each output path on its own line. Line-end translation for the console may still need a look on Windows, as the executable tests do with fConsoleLines.